When a large picture is opened, nothing appears in the view until the full fit-to-window frame has been decoded in the background, or a system-cache thumbnail turns up. For a slow JPEG this leaves the window empty for a noticeable time. A rough picture should appear as early as possible and later give way to the real frame, without ever covering a final frame or a cached thumbnail that is already there. We also want to measure where start-up time goes before the first frame. With VISTRA_TRACE_STARTUP=1 set, each step should be reported on stderr.

Right now BuildFitView renders on the spot when the picture is small or there is no queue. Otherwise it checks the system cache and uses a cached result if one is there. If not, it may ask the cache to notify m_hwnd and wait (FitWait::kSystemCache). Failing that, it calls QueueFitView(false). In both waiting cases fit_ holds no bitmap until OnFitViewReady or OnSystemCacheReady runs, so the view has nothing to paint. The fit task itself decodes the whole large image and scales it, and that is where the delay comes from.

I want a separate, cheap background task, CAsyncCreatePlaceholder, that yields a coarse image. For a JPEG that probably means a preview built from the markers and the first scan. The task posts WM_FIT_PLACEHOLDER_READY back to the hidden window, the same way WM_FIT_VIEW_READY works. I keep it out of the fit task so the existing thumbnail and refinement logic in OnFitViewReady stays as it is. CAsyncCreatePlaceholder::Applies(context_) decides which pictures get one. QueuePlaceholder also does nothing without a queue or a window, or when fit_ already has a bitmap. I queue it before QueueFitView and before the system-cache wait, so it is on the queue first. Whether it also runs first depends on the queue's ordering, which I still need to check. The early-return path that uses a cached result gets no placeholder, since a frame is already there.

The main edge case is a placeholder that arrives late. OnPlaceholderReady drops a null result and does nothing if fit_ already holds a bitmap, so a final frame or thumbnail is never overwritten. It also never calls SetFinal, so the picture stays open to refinement. I still need to confirm that OnFitViewReady and OnSystemCacheReady replace a bitmap that is present rather than skip it. If they skip it, the placeholder would stick.

For the measurements, a small startup_trace module records each named step once, with milliseconds since exec. Without the variable set it costs almost nothing. I mark these steps: the fit frame being requested, a final frame made at once, the placeholder arriving, and a thumbnail or final frame arriving. The view's paint, picture opening and header read get marks in their own files. The header for CPreRenderKeyFrame needs the new include and the two declarations. Tests should check three things: a placeholder that arrives after the final frame is ignored, it is never marked final, and a real frame later replaces it.